The analysis object bundles the loaded tree, the per-node results and the run's sample bookkeeping into one struct. So writers and summaries take the whole thing even when they need only part of it. The tree should be separate from what a run computes over its samples, so each function takes only what it reads, and the tests keep passing.

Right now `Analysis` carries `tree`, a `results` vector of node results, `sampleCount`, `wantStatistics`, `hpdMass` and the other run state side by side. Writers like `writeNodeReport`, `writeTreeFile`, `writePicture` and `summariseRun` take the whole `Analysis`. I'm moving everything a run computes into its own struct next to `NodeResult`. That covers node results, `sampleCount`, per-chain counts, per-sample sigma, samples seen, `wantStatistics` and `hpdMass`. Functions then take a `Tree` and a `Results` separately. I could have kept one bundle and passed sub-references ad hoc, but a named results type makes the split explicit and lets the writers depend on data, not on the loader.

Every caller has to follow. The test helpers hold a loaded log with `tree` and `results`, and `countRetainedSamples`, `applyRetainedSamples` and `summariseAllNodes` now take both parts. In this test the sample count moves to `analysis->results.sampleCount`. The assertion should still pin it at 4, matching the record's count, so that the split changes no behaviour.